In the setpoint editor, a value typed into a cell but not confirmed with Enter is ignored when the user clicks Send (Par zenden), prints, or closes the window. The controller, the printout or the stored values can then silently differ from what is on screen. These actions should take over such a pending entry exactly as Enter would. An entry that cannot be read should be refused the same way Enter refuses it: show "Invalid entry!", restore the old value, send nothing, and do not close over it.

Today TFormEditSollwerten only parses and stores a cell in StringGrid1Enter; StringGrid1Escape drops the edit and clears Panel1. Send, print and close probably work from SetpointValues as they are, so whatever still sits in the open cell editor never reaches them. I want one path for storing an entry. StoreEntry parses the text with ParseSetpointEntry at PositionDecimals(). On ParseFormatError or ParseRangeError it shows the old setpoint again, sets msgSollwertOngeldig_ in Panel1 and returns false; otherwise it stores the value and redisplays it. TakeOverPendingEntry builds on that: with no CellEditor it succeeds, otherwise it stores and then closes the editor. The send and print handlers call it first and stop on false, and closeEvent ignores the event on false.

One edge case matters. If an editor was opened but its text still equals the cell, nothing should be parsed, because a stored value may lie outside what can be typed and must not be refused or rewritten. That also gives the right close behaviour after a refusal: the editor now shows the old value, so a second close goes through.

The test types "55" into row 10 without Enter and triggers Par zenden with a warning answered No. One question must be asked, SetpointValues[10] must become 5500, the cell must show "55,00" and editing must have ended. Printing after typing "3" in row 12 must store 300. "1-2" in row 13 must leave Panel1 at "Invalid entry!", send no requests, put "-0,13" back in the editor and keep -13. A close over it must leave the window open, and the next close must succeed. Focus has to be on the grid for the typing, so the test activates the window first.